Pressing Record on a cart whose file cannot take a recording should be refused with a plain reason, and the file should be left untouched. Two cases need this. The first is a cart holding compressed audio, such as Microsoft ADPCM, because the input only records PCM or float. The second is a cart whose format chunk sits behind its samples, where a take would have to write over it. Such carts should stay playable. The operator should learn why recording is refused rather than have the attempt fail or damage the file.

Today RecordButtonClick checks only the Play Only flag before going on to the punch-in warning and recording. Nothing asks whether the loaded file can receive a take. The wave reader can already open ADPCM carts for playback. The chunk walk records FormatBehindData in the WaveIOBlock when a fmt chunk comes after data. So a compressed cart, or one with a late fmt chunk, reaches the recording path. The input writes PCM or float, so the recording would not match the file's format, or it would overwrite the format chunk.

I'll add a small helper in this file that returns the reason a wave cannot take a recording, or an empty string when it can. It checks the wave's IOBlock for FormatBehindData first. Then it accepts PCM and IEEE float tags, and for WAVE_FORMAT_EXTENSIBLE it uses the sub-format from ExtensibleSubFormat. If the sub-format cannot be read it returns empty and lets recording proceed, since the reader's FormatProblem already vets extensible headers. Any other tag gets a message naming the format through FormatTagName. A wave with no format also returns empty. Record calls the helper right after the Play Only check, on PlayFile's wave when that has data and on RecFile's otherwise, and posts the reason as an Error notice before returning. I put the check here, not deeper in the recording engine, so nothing is opened for writing and the file bytes stay as they were. This needs includes for MMWaveIO.h (for WaveIOBlock) and the wave_mapper header (for the wavecore constants).

A test should load an ADPCM cart and one with fmt moved behind data, then press Record. It should assert that recording did not start, that the dialog shows exactly the expected message, and that the file bytes are unchanged.